The login window appears wherever the window system drops it, not in the middle of the screen. Its error messages, such as the one for an empty name on first start, then do not sit over it. It should already be centred on the screen when it first shows, so those messages can be centred over it.

The login test builds a TfrmLogin, shows it, and clicks OK with an empty name, but it never checks where the window sits. The message boxes are meant to be centred over the modal window that waits for them. That only looks right if the login window itself is placed sensibly. The window manager cannot be trusted to centre it, so the program has to size and place it before show. Probably that means calling the new fitToScreen helper from the login form's constructor. I need to look at where TfrmLogin builds itself to see where that call belongs.

The test should pin this down before login.show(). The window's frame centre should be within 2 of its screen's available-geometry centre, by manhattan length. I check frameGeometry() rather than geometry() because the helper centres the outer rectangle, assumed frame included. The 2-pixel slack covers odd halving when centring. Adding QScreen to the includes is needed for screen()->availableGeometry().